If a named pipe stands where a reference file is to be decrypted, the decrypt waits forever on the pipe until something reads it. That stall should not happen. The decrypt should refuse at once and report that a named pipe stands in the output's place.

The stream-decrypt test already covers a pipe where the encrypted input should be: the decrypt refuses it and reports "a named pipe stands in its place". The output side has no such check. lf_decryptFile opens outPath with a plain std::ofstream using trunc, and opening a FIFO for writing blocks until a reader appears. So a pipe named like the target .xml hangs gf_decryptReferenceFile. I'll run gf_notWritableInPlace on outPath before the open and throw DecryptError with DecryptFault::Output. The message will have the same "(… stands in its place)" shape as the input case. Fixing this at the one write site is simpler than checking in every caller. The same guard probably belongs at the other truncating writes too: the installer unpack, the scan log, and Log.txt.

The test extends the existing pipe case. It writes a valid file.enc, makes pipe.xml a named pipe, and calls gf_decryptReferenceFile inside readWithoutAWriter so that a hang shows up as a failure rather than a stuck suite. It expects the exact text "file.enc could not be decrypted: Could not open output file: pipe.xml (a named pipe stands in its place)". That text has no restore-reference suffix, which differs from the input-failure message.